The MPEG-2 decode path accepts pictures from 4:2:2 and 4:4:4 sequences and from MPEG-1 streams. The picture parameters sent to the driver cannot express either case, so the driver decodes them as 4:2:0 MPEG-2 and produces wrong output. Such pictures should be refused with a clear reason, and nothing should be loaded for them.

PrepareMPEG2 already checks the bitstream size and the picture_structure range, and then loads the bitstream. Nothing it passes on describes the chroma format or whether the stream is MPEG-1, so a driver has to assume 4:2:0 MPEG-2. The record also needs to say the chroma format. I am using one of the reserved bytes for ChromaFormat and keeping the layout asserts in line. The parser fills that byte from the sequence's chroma_format, which is 1 for MPEG-1. Refusing these pictures is better than trying to approximate them, because the driver interface has nowhere to carry this information.

A ChromaFormat of 0 means the record does not say, and in that case MPEG2Flag says nothing either. So 0 has to pass as 4:2:0 MPEG-2. Any value above 1 is refused as not supported and the message names the chroma_format. A value of 1 with MPEG2Flag equal to 0 is refused as MPEG-1. Both checks come before m_pBitstream and PutWord, so nothing gets loaded. The checks are VXR_CHECK_RETURN_MSG calls, so they probably emit the trace text. Tests should confirm three things for every picture of the 4:2:2 and MPEG-1 streams: VXR_NOT_SUPPORTED is returned, the trace message appears, and no loads happen. Setting ChromaFormat back to 0 should then give VXR_OK. Those streams also have to come out of the decode-and-match suite.